Storing a value into an array property quietly changes the value. Appending the text "2" to a number gives a double array reading "1;2". Appending "x" still grows the array, but "x" does not survive as text. A fraction stored among integers would be cut down the same way. Scripts that insert values into array variables go through the same conversion. Storing a value into an array should keep exactly that value. Either the array moves to a class that can hold everything it contains, or, for arrays whose class must stay fixed such as bytes, the store is refused with an error.

Today `CProperty::appendValue` and the script variable's `InsertValue` both pick an array class from a sample value, through two identical private helpers (`arrayFor` and `arrayOf`). They then call `appendElement` or `insertElement` on it. When the property already holds an array, the new element goes into that array whatever its class is, and the element class converts it. That is why a text ends up inside a `DoubleArray`: the array's class decides, not the value. The test I am replacing bakes this behaviour in by expecting "1;2" after appending the string "2".

I want one place on `ArrayValue` that stores a value at an index, either replacing an element or inserting one. If the current array holds the value exactly, it stores it in place and returns nothing. Otherwise it returns a new, wider array and leaves the receiver untouched. Each element kind needs a predicate for "holds exactly". Doubles hold any double, and any integer that is an exact double. Integers hold any integer, and any double that is an exact integer. Bytes hold any exact integer from 0 to 255. Widening only applies to the plain classes: integer, double, string and boolean arrays. Any other class, bytes among them, throws an Exception saying the value cannot be stored without changing it. Converting the input instead would just move the silent loss somewhere else. Always falling back to a `ValueArray` would throw away the compact numeric arrays people rely on.

The case that needs care is integers meeting a double. Moving to a `DoubleArray` is right only if every integer that stays in the array is an exact double. With Set, the element being replaced does not count. If some remaining integer, such as INT64_MAX, has no exact double, the array becomes a `ValueArray` so each value keeps its own class. A double that is an integer, like 7.0, stays in a `LongArray`. A double of 2^63 is not an int64, so it widens to a `ValueArray`. A double array given INT64_MAX also becomes a `ValueArray`, because only integer arrays take the double path. The checks on the index happen before anything else, so a bad index fails the same way whether or not widening would follow.

Around that, I fold the two duplicate helpers into one `ArrayValue::newFor`, and the `Resize` path uses it too. `InsertValue` builds an array when the property holds a scalar, stores through the new call, and adopts whichever array came out: the one it built or the widened one. `appendValue` has to follow the same rule and still support appending an array to itself, which must read from a copy. An adopted array that someone else holds is already cloned before it is edited, and that stays. The indexed-variable store probably needs the same treatment, and I still need to check it.

The tests should pin down the whole progression on one property. Two integers make a `LongArray`. Appending that array to itself gives "1;2;1;2". Appending 1.5 gives a `DoubleArray`, since every integer there is exact. Appending the text "x" gives a `ValueArray` whose last element is still of kind String.

A table-driven test over `storeExactly` with Set at index 0 on {1, INT64_MAX} should check the resulting class and text for an integer, 7.0, 1.5, 2^63, a string and a boolean. It should also check that the original array is unchanged whenever a wider one came back. Beside that I want the double-array insert of INT64_MAX. For bytes, 255.0 must be stored in place, 256 must throw, and the array must read "FF02" afterwards.